The BlueZ radio refuses every channel today: opening an RFCOMM or L2CAP channel always fails with a refusal status, and no incoming channel or offered service is ever handled. Channels should be made and accepted through the daemon's profiles, so serial ports and similar services actually work.

Right now BluezRadio::OpenChannel hands out an id and, on the next clock turn, ends it with kRfcommRefused or kL2capRefused. AcceptChannel, CloseChannel and Send do nothing, and CanSend is always false. I am moving the channel work into a channel manager inside the radio that runs over a ProfileClient. It has to pair first when a request asks for authentication, and it has to drop a device's channels when the daemon removes that device. The profile side works in D-Bus object paths, while the radio thinks in BD_ADDRs. So DbusAdapterClient needs a way to translate in both directions: DevicePath searches devices_ for the address, and DeviceAt looks up the path. Both return nullopt when nothing matches.

I am keeping them as plain const lookups over the existing devices_ map instead of adding a second index. The map already holds every device, and a linear search by address is cheap at adapter sizes. The edge cases are a device that has already vanished, and a path that belongs to no known device. Both give nullopt, and callers probably treat that as failing the channel. Other things change with this: the constructor takes a ProfileClient, Pair and DeviceRemoved forward to the channels, and the tests need a fake profile client. The tests should pin down that a rejected pairing ends an authenticated channel with kHciAuthenticationFailure and makes no profile connection. They should also check that a successful pairing leads to a connect and then an opened channel.